In the viewer window several menu commands do nothing when chosen. These are "Ref", "Select Printer", "Preview", the print menu's "Average" and "Condens", all four PDF items, and "Extract". The hidden PrintScreen button does nothing either. Only the four ECG print pages and the ST, average and quit items react today. Every one of these commands should open its window or dialog the way the rest of the program does, and the picture should be redrawn afterwards where the view may have changed. Until then users cannot print averages or condensed reports, export PDFs, edit reference points or extract from the viewer.

Right now BuildMenu creates the Ref2, SetupPrint1, Preview1, Average2, Condens1, PDF menu and Extract1 actions with item() and never connects them. The comment says they are wired by their own code through MenuItem(), but nothing does that, so triggering them is a no-op. Only Ecg1, Ecg6sec, Ecg10sec1 and AverageEcg1 go through a local printItem lambda into PrintPageClick, which calls PrintViewerPage and repaints. button3_ is built and hidden, and no click handler is ever attached.

The cause is that the command layer only knew the four ECG print pages. The remaining print and PDF items each run their own sequence before opening a window. That sequence is some mix of the list check, refreshing the report text, the hourglass, reloading the selected record, and printer selection with fallback, in an order specific to each item. Rather than add an ad hoc function per item, I'm replacing PrintViewerPage with OpenViewerOutput. It looks the window up in a table of steps, so all eleven print and PDF items become data: PrintPage27, 5, 10, AverageEcg, PrintAverage, PrintCondens, LayoutChooser for "Preview", and the four Pdf windows. On the form side, printItem becomes a general outputItem lambda passing the CommandWindow. PrintPageClick becomes OutputClick, which calls OpenViewerOutput and then FormPaint, just as before.

The items that are not output get their own small handlers. SelectPrint1Click calls SelectViewerPrinter, which shows the printer-setup dialog and sets PrinterIndex in memory. There is no repaint, because nothing on screen changes. Ref1Click calls EditViewerReferencePoints and then FormPaint: the editor may move points, and the leads must be redrawn unfiltered after it filtered them for the editor. Extract1Click just opens CommandWindow::Extract through OpenCommandWindow and doesn't reload or repaint. Button3Click grabs surface_ as a QImage and hands it to PrintScreenCopy. That needs a QPixmap include for grab(), and the click is connected even though the button stays hidden.

There are edge cases to check. "Ref" with no selected recording should do nothing beyond the load attempt; otherwise AnalysisEnabled should end up 1 whether the editor is confirmed or cancelled. The output commands ignore the load result and open on whatever the buffers hold. Any CommandWindow outside the table opens nothing, so a stray call can't open a wrong window. Printer selection must fall back to the default printer when the printer object refuses PrinterIndex. The screen copy should scale each pixel into a square of dots, and small windows need a sensible scale.

Other places need to change with this. The view commands header and source get OpenViewerOutput, IsViewerOutput, LoadSelectedForViewer, SelectViewerPrinter, EditViewerReferencePoints and the screen-copy geometry. The form header gets the new slots and drops PrintPageClick. Any remaining callers of PrintViewerPage need a look.

The test should trigger every one of the thirteen window-opening items by name. With a command-window observer installed, each should open exactly its expected window. Every item except Extract should repaint, which shows up as the load counter rising. After "Ref", AnalysisEnabled should be 1. "Select Printer" with a scripted answer of index 1 should set PrinterIndex to 1 and make one printer-setup call. Clicking the hidden button on a small form should produce one finished print job with many filled rectangles.